ISAM error numbers such as 9903 are written as bare literals throughout the store, its callers and the tests. A reader can't tell what a number means without looking it up, and a typo goes unnoticed. Each code should be referred to by a readable name, and the numeric values must not change.

In DISPLAYMAP2, when a display step fails and isam::IsamError is zero, the first error falls back to the literal 9903. The same fallback appears in two places: after the map display fails and after products are reopened. 9903 is the "file not found" code, and the store's error classifier and the fixtures use the same number. I am giving the codes names in a shared isam errors header. This map display code includes that header and uses isam::err::kFileNotFound in both fallbacks. That keeps this caller tied to the same definition that BTIsamErrorClass checks against, so the two cannot drift apart.

Nothing about behaviour should change. The value stays 9903, the existing IsamError is still preferred when it is nonzero, and firstError is still only set when it is zero. The test's FailingDisplay stub and the fileblock tests should switch to the names too. Existing expectations, such as the open-failure test expecting kFileNotFound for a missing file, should still pass unchanged. That shows the names map to the old numbers.